On the Linux build, the recorder does nothing. Its commands reach a stub that only writes a "not built" note to the debug output, so the user cannot record from the sound input. The recorder should work the way it does elsewhere. It should record to an untitled wave recording in the chosen format, stop, record again, and save. Recordings that nobody saved should be kept rather than lost. A user or tester should also be able to point the recorder at a different capture source, for example a test tone, instead of the desktop's default input.

At the moment the Linux entry point builds CRecorderNotBuilt with the debug output and hands that to the rest of the program as recorderOps. Everything else is in place: mixer, equalizer, device operations, playback through MediaModuleFactory, file and message dialogs. Recording is the only piece with a placeholder. The single MCI object, a LinuxMci named mci, serves every device. It knows nothing about "waveaudio", so even a real recorder would get no device to talk to.

To fill the gap I need a wave device and a recorder that sit on top of it. The media module already loads GStreamer lazily for playback. It now gets a second entry point that creates the "waveaudio" device, and WaveModuleMci wraps that. WaveModuleMci sends every command to the existing MCI object until a wave device is first opened. Then it loads the module, and from that point the module's device takes all commands and passes the non-wave ones back on itself. I prefer this to a second, separate MCI object handed to the recorder. The recorder and the rest of the program keep addressing one IMci, GStreamer stays out of startup, and the other devices behave as before. To make the layering clear, I rename the existing LinuxMci to otherDevices and let mci be the wrapping object.

WaveModuleMci needs several things. It needs a cache folder, which CacheFolder from the xdg folders header provides. It needs a source description, and a notify callback that posts MM_MCINOTIFY to the host window with the flag and device id. It also needs the program's folder to find the module. The playback factory already works out that folder from ModuleFileName, so I compute programFile and programFolder once, above both objects, and pass programFolder to MediaModuleFactory instead of repeating the substr. For the source I read MIXORA_RECORD_SOURCE with getenv. If it is set, it is a GStreamer description such as "audiotestsrc freq=1000 is-live=true". If it is unset, I pass an empty string, which probably means the desktop's default source. That gives a way to record something predictable without a microphone. The third option stays empty.

Next comes the recorder. CWaveRecorder takes mci, records, the profile file, system info, messages, fileDialogs, dialogs, resources, a CLanguageText built on records, RescuedRecordingsFolder() for unsaved takes, and a clock lambda around std::time. CRecorderOperations then wraps it in place of the stub. The recorder has to be built after the playback engine, because fileDialogs must already exist, and before the signal bridge and power events, like the other operations. I drop the unbuilt_routes include, add the recorder_room, language_text, xdg_folders and wave_recorder headers plus cstdlib and ctime, and move settings.h into sorted order.

There are a few edge cases. A null getenv result must not be dereferenced, so I handle the unset case explicitly. The notify callback runs from whatever thread the module uses, so it only posts to the host and never touches the UI directly. If the module fails to load, the wave open should fail through MCI rather than crash. That depends on how MediaModuleEntry reports its failure, which I still need to check.

For tests, a fake-device recorder test should pin down the exact requests on the first record. That means MCI_OPEN with flags 0x2202 for "waveaudio" with an empty element, then MCI_SET with the stored format (22.05 kHz, 16-bit stereo by default), a notifying seek to the end, and a record whose callback is the main window. Stop and record again should reuse the device. A real GStreamer test should record a 1 kHz audiotestsrc tone, save it, and check the wave header fields and the peak frequency.